Several commands replace or rewrite the case data as a whole: restoring from a folder, importing a db file, compaction, importing a text list, deleting everything behind a code, and deleting duplicates. They end the program without the usual closing question and without saving the open case. That is right for the end itself, but a remark the user has just edited on the open case is lost without a word. The remark should be offered for saving before such a command starts, and nothing should be asked again once the command has run.

Today each of these commands ends the running desktop's event loop after its own message. There is no "确定要关闭软件吗？" and no "当前命例评语已改变，要保存吗？". Skipping the late question is deliberate: after a restore, an import or a compaction, the id of the open case may name another case, so saving at the end could write the remark into the wrong record. The test pins this by checking that neither question text ever appears among the prompt calls. The cost is that a remark edited just before the command is thrown away. The test probably edits the remark in its setup already; otherwise the old check against the remark question would prove nothing.

The cause is timing. The one point where saving the remark is still correct is before the command touches the store, while the open case's id still names that case. So the question has to move to the front of each command, not be dropped. Asking at the end and guessing whether the id still holds would be fragile. Asking up front means whatever is saved goes to the right case, and the end can stay as it is.

Answering yes goes through the normal save path. On these cases that path asks its own confirmation, a text starting with "要修改“". So the order of prompts becomes: the remark question, the modify confirmation, then the command's own questions or file and folder pickers, then its final message. The answer lists in the end cases have to grow to match. The restore, compaction, code-delete and duplicate-delete cases move from one yes to three. The db import and the text-list import had no answers and now need two. The expected final messages do not change, for example "共导入 1 个案例！请重启软件！" and " 500 个案例已经整理出来！".

Ordering against the refusals needs care. Another window on the same folder refuses every whole-store command "before any question or dialog". The remark question should therefore come after that refusal and after the refusal while the tree loads, so a refused command asks nothing. I still need to look at where each command's guards sit so that the remark question goes after them but before the first confirmation. I also need to check what happens when the user declines the remark save. Probably the command just goes on without saving, as the closing path does.

The end must stay exactly as it is: no closing question, no second remark question, no save of whatever case is open afterwards, and nothing left that acts on the changed data (the existing check on gCaseStored stays). Each command reaches this end after it has rewritten the store. If the remark question came back there, it would reopen the wrong-record risk the present design avoids.

The test then needs to say more than that the questions are absent. It should require at least two prompt calls, with the first being the remark question and the second starting with "要修改“". The closing question must never appear, and the remark question must never appear at any index after the first. It still checks that the event loop returns 0 and that the last text is the command's message. The test's name should change to say the command asks for the remark first and then ends without a question.